A single peer is allowed only four ratchet sessions today. Once a router asks two floodfills at once, keeps retired inbound tunnels readable and holds wider receive windows, a peer can legitimately need more sessions than that. When the fifth arrives, one still in use is dropped, and a late answer sealed for it no longer opens. The per-peer cap should rise to sixteen. Which session is evicted first should not change: a send-disabled one, then one that has run out of sends, then the oldest. The tests should follow the cap rather than hard-code it.

The per-peer cap test currently fills a manager with five sessions for one peer, calls cap_peer_sessions, and expects four to remain. It has three cases. In the first, the first send-disabled session goes, the second stays, and a session for another peer is untouched. In the second, the session with the oldest last_activity goes. In the third, a session whose send_tag_set.next_index has reached kMaxSendsPerSession goes before the oldest. The literals 5 and 4 encode the old cap of four. Once the cap becomes sixteen, every one of those size expectations is wrong.

Four is too tight for the traffic the router now produces. A lookup in public mode asks two floodfills, and the second answer should still open after the first has ended the lookup. Receive windows keep more missing tags, and retired inbound tunnels go on receiving until they expire. All of this means a peer can hold more live sessions at once, and evicting one too early loses its messages. I could special-case those paths, but raising the cap is simpler and keeps eviction uniform. I'll keep the eviction order as it is and change only the number.

In the tests I don't want a new literal like 17/16. I'll derive kOver as kMaxSessionsPerPeer + 1 and compare against kMaxSessionsPerPeer, so the next change to the cap doesn't break them again. kOver is a std::size_t, so the first loop index becomes std::size_t. The other two loops can keep std::uint32_t, because last_activity is built from 100 + i and the bound is small. The third case still exhausts index 2, which now sits among seventeen sessions. The test should pin down that exactly one session goes when the count is one over the cap, and that the same session is chosen as before: the first send-disabled one, the exhausted one, or the oldest. The test name changes to SixteenSessionsPerPeer.